When I join a channel, the channel window tells me nothing about where I've landed. The topic is stored, but nobody says who set it or when, and the headcount isn't shown. The server's "topic set by" reply (333) isn't understood at all; it only reaches the generic unknown-reply path. After my own join, once the names list is complete, the window should say the topic (or that none is set), who set it and when (when that is known), and how many users, ops and voiced are present. This should happen exactly once per join, not on later NAMES or TOPIC lines.

Right now `NumericReplies::handle` receives a `ServerShape` and reads only its `trailing` and `rest` strings. A 332 goes to `topicAtJoin`, which fills in the conversation's topic and raises "Initial TOPIC". A 366 only passes the channel on to `peers.namesEnd`. There is no case for 333, so it falls through to the default and `unknownReplyText` handles it like any other number. The data needed for a join summary does arrive from the server. It just isn't kept or shown.

Handling 333 properly means reading positional parameters: the channel is the second parameter, the setter the third, and the seconds the fourth. Splitting `trailing` by hand for that would be fragile. The other handlers are already moving to `IrcMessage`, and `NumericPeers::whoisReply` now takes one, so I'm switching every handler in this file to `const IrcMessage&`. Old uses of `trailing` become `reply.text()` and old uses of `rest` become `reply.rest()`. Where a callee still wants a `std::string`, such as `isonReply` and `channelModes`, I copy explicitly. Locals that used to be `const std::string&` become `std::string_view`. The new `topicSetterAtJoin` calls `param(1)`, `param(2)` and `param(3)` directly. The seconds value needs 64 bits, so I'm making `readNumber` a template over the number type rather than adding a second parser. The setter may arrive as `nick!user@host`, and I store only the part before the `!` in `topicSetBy`.

The summary waits until the names list ends, because the counts only mean something once every 353 has come in. I'm adding a per-conversation `joinSummaryDue` flag. `namesEnd` checks it, clears it, and then calls `joinSummary`, still before it hands the channel to the peers. The flag is what keeps a later user-requested NAMES, or a TOPIC change, from printing the block again. It has to be raised when I join a channel myself. That probably belongs in `MessageHandler::joinedByMe`, and I still need to confirm it is set there and only for the user's own join.

`joinSummary` builds its lines first. The topic line reads "*** No topic is set." when the topic is empty. The setter line appears only when `topicSetBy` is non-empty, and it gets " on <date> at <time>" only when a `Clock` is present in `Parts` and `topicSetAt > 0`. The clock is an optional pointer defaulting to null, so embedders without one still get the setter without a time. If the time field fails to parse, it becomes 0 and the time is dropped. The counts line uses `nickCountsText(countNicks(...))` and appears only if the conversation has a nick list. Before each `addline` I look the conversation up again by id through `findbypanel`, because whatever a line triggers could close the window. If the lookup fails, I stop. A 333 for a channel that isn't open, or one with an empty setter, is ignored.

The other files need matching updates. The header needs the `Clock` forward declaration, the new private methods, and the new signatures. `Tpickeritem` needs `topicSetBy`, `topicSetAt` and `joinSummaryDue`. The test peers' `whoisReply` override changes to take `IrcMessage`. Whatever builds `NumericReplies::Parts` should pass a clock where one exists.

The test should do a full join of my own: JOIN, 332 with a formatting code in the topic, 333 with a full mask and a timestamp, then two 353 lines. It asserts that nothing is written before the 366, and that afterwards exactly the topic line, the "set by dave on … at …" line, and the counts line appear, with `topicSetBy` equal to "dave". A second NAMES round followed by a TOPIC should add only the TOPIC's own line. A bare channel joined without 332 or 333 should show "No topic is set." and the counts line, with no setter line.